When an archive is extracted, each folder entry's date and permission bits are applied only at the end of the run, through the folder's full path. If a later entry creates a symbolic link somewhere on that path, for example at a folder that was never created because CreateStoredDirs is off, the stored date and mode land on whatever folder the link points to, possibly one outside the target. Folder stamps for folders under the target should reach only the folder itself, never through a link.

Right now ApplyFolderStamps calls SetFolderStamp on the saved path string for each noted folder. SetFolderStamp opens the path with O_NOFOLLOW | O_DIRECTORY, which refuses a link only at the last component. The earlier components are resolved normally. So if a later entry plants a link at any step before the final name, the date and mode go through that link. The fix is to reach the folder by walking from the target-folder descriptor the run already holds. The target side would gain an OpenFolder(rel) that resolves the parent without links and then calls openat with O_NOFOLLOW.

The path-based SetFolderStamp should not get a second copy of the futimens and fchmod logic. I'll add a handle overload that dates the folder through SetFileTime and applies fchmod with the umask mask. The path version then just opens the fd, calls the overload, and closes the fd while keeping errno intact. Since the overload already returns Fail() or SetFileTime's FALSE on error, the path version returns its result as is. NoteFolderStamp has to record the relative path as well, taken from TargetOf. When that path is empty, meaning a handler picked the path, or when there is no m_target, we fall back to the old path-based call behind DirectoryExists. The header comments and the header declaration both need updating.

A test should build a folder entry followed by a link entry on its path, pointing at an outside folder with a known mode and mtime. It should run once without CreateStoredDirs, where the link is made, and once with it, where the link is refused. In both runs the outside folder's mode and mtime must stay the same. With CreateStoredDirs on, the real folder still has to get its stored date.